The fuzz harness never asks for the --html page, so the page writer gets no fuzz coverage at all. That matters because the page carries text taken from the input file, such as names and titles, inside a document with its own scripts. Stray bytes or markup in that text could leave the page as invalid UTF-8, close one of its scripts early, or open an HTML comment. I want the fuzzer to request the page alongside the other outputs, and to report any successful run whose page is not UTF-8 or whose file-derived text ends a script or opens a comment.

The harness maps the input's last byte to a set of command-line options. Pick 4 writes only an SVG. Pick 6 draws a grid path from point 1 to point 6 and writes an SVG and an XYZ file. After each run, the harness checks that a failed run printed no table, and for a failed run it goes on to walk the output folder. The header comment promises that the files for --svg, --xyz, --csv and --ts-guess exist only after success. Nothing ever passes --html, so the new page builder, profile::build_html, which show_grid calls with the frames, the profile, the optional saddle and the path, never runs under the fuzzer.

The risk with the page is that file-derived text lands inside an HTML document that has scripts. Inside a script element, the parser treats "</script" as the end of the element, and "<!--" changes how the rest is tokenised. Raw bytes from a log file can also be anything, including invalid UTF-8, which would make the page's declared encoding a lie. The SVG side already handles this: escape_xml now delegates to detail::append_markup, and its comment says the result is always valid UTF-8 whatever a file name holds. The page probably shares that routine, so the fuzzer should check the page from the outside rather than trust the routine.

I add --html to picks 4 and 6. Pick 4 then exercises the plain page. Pick 6 exercises the grid page with a path and saddle, which are the two branches show_grid distinguishes. I do not add a new pick, because the existing ones already reach both shapes of the page and reusing them keeps the byte-to-options mapping stable.

For the checks, I read the page back with a binary ifstream into a string. I only do this when the run did not fail and the file exists, because failed runs are already held to writing nothing. I write my own strict UTF-8 validator instead of relying on a library. A lead byte below 0x80 is one byte, and bytes from 0x80 to 0xC1 are rejected, which covers both stray continuations and overlong two-byte forms. Leads up to 0xDF are two bytes, up to 0xEF three, and up to 0xF4 four, with anything higher rejected. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, must not be a surrogate in D800 to DFFF, and must not exceed 10FFFF. A sequence cut off at the end of the text also fails.

The structural check counts "</script" and "<!--". The page has exactly three scripts of its own and no comments, so any count other than three and zero means file text leaked through unescaped. The count helper advances by one after each hit, which is enough for these fixed needles. Two findings keep the messages distinct: one for encoding and one for a script ending or comment opening. The header comment should name --html among the files that exist only after success, and state the UTF-8 and three-script promise. I also need to include fstream and iterator.

What this should pin down is that, for any input, a successful run's page decodes as UTF-8 and holds exactly three "</script" and no "<!--". Useful seeds would be log files whose names, titles or labels carry "</script>", "<!--", lone continuation bytes, overlong encodings and surrogate encodings. If the page ever gains a fourth script or a comment of its own, the expected counts here must change with it.